The CPU autograd backward pass for binary ops (add, sub, mul, div, matmul) always computes and passes a gradient to both operands. That holds even when one side is a constant or otherwise doesn't require a gradient. For mul, div and especially matmul, this does a full extra kernel per step and accumulates gradients into nodes that never asked for them. Backward should compute and deliver gradients only to the operands that need them. When only one side needs a gradient, it should do just the work for that side. Results for operands that do need gradients must stay the same.

Right now each binary node's backward treats both operands as gradient targets. AddNode and SubNode call pass_copy or pass for lhs_id and then for rhs_id without condition. MulNode, DivNode and MatmulNode call a combined kernel (backward_mul, backward_div, backward_matmul) that produces a StoragePair. pass_pair then forwards both halves. So a constant weight multiplied into a trainable tensor still gets a gradient computed, and for matmul that is a whole second matrix product. pass also probably accumulates into a node that nobody reads.

The fix is to make each backward respect per-operand flags on the node, lhs_needed and rhs_needed. I am assuming BinaryOperands carries these and that the graph builder sets them when it records the node. That side needs checking or adding so the flags match the operand's requires-grad state. Add and Sub just guard each pass with the flag and return an empty success when neither fires. pass_pair gets the same guards, so the fallback path is also correct when only one side is needed.

Guarding pass_pair alone would stop the unwanted accumulation but would still pay for the full pair kernel, and the compute is the real cost. So for the single-side cases I want kernels that compute only that side. For mul this is easy. d(a*b) w.r.t. a is g*b, which is just g.mul(rhs). W.r.t. b it is g.mul(lhs). For div, the lhs gradient is g/b, which is g.div(rhs). The rhs gradient, -g*a/(b*b), has no existing single kernel, so when only rhs is needed I fall back to pass_pair, which now skips the lhs pass. For matmul I add a backward_matmul_side on the CPU storage that takes a GradSide selector, Lhs or Rhs, and computes only g@Bᵀ or Aᵀ@g. Small helpers pass_lhs and pass_rhs take a Result<CpuStorage> and call pass with the right id and shape, so the early returns stay one line each.

Edge cases matter. With broadcasting, the single-side results must still be reduced to the operand's shape. I need to confirm pass does the sum-to-shape reduction the way pass_copy does explicitly, since pass_pair already relies on that. When both flags are false the node probably shouldn't be in the backward graph at all. If it is, mul, div and matmul take the !rhs_needed branch first and call pass_lhs. That still runs the lhs-side kernel and passes a gradient to lhs. It wastes work and delivers a gradient to an operand that never asked for it. The error path is unchanged, since pass_lhs and pass_rhs hand a failed Result straight to pass, which has to propagate it. I should verify pass accepts a Result<CpuStorage> the way the existing calls with g.scalar_mul(-1.0f) suggest.

Beyond this file, the storage layer needs GradSide and backward_matmul_side, with shape checks matching backward_matmul. The node constructors need the flags filled in. Any other binary nodes outside these five should be checked to see whether they follow the same pattern.

Tests should check that for each op, with only lhs, only rhs, or both requiring grad, the gradients that are delivered match the values from the two-sided path, including broadcast shapes. The operand that doesn't require grad should end up with no gradient accumulated. For matmul, compare backward_matmul_side for each side directly against the corresponding half of backward_matmul on non-square shapes, so a transpose mix-up shows up.